The project still leans on the third-party httplib client for its outbound HTTP: the running-instance probe, the queue benchmark, and the test harness with its shell tests. The probe needs a detached thread and a future to enforce one overall deadline. All of these should move onto the project's own client so the dependency can go.

This test file builds a Case table from httplib::Headers. Its held-connections test opens an httplib::Client with a 5-second read timeout, fetches /api/config and checks for 200. The harness is moving to a project Headers type, a case-insensitive map, and to HttpClient. So this file has to follow: Case takes Headers, and the direct request goes through HttpClient with a 5-second timeout, a ClientRequest aimed at /api/config, and a Result<ClientReply>. If the request fails, the assertion should print r.error().message(), which tells more than a bare false did.

Keeping httplib only in tests would keep the dependency alive, so this file switches too. The test must still show that 64 half-sent connections do not block the next request. The 5-second bound is the key point, since a pooled server would hold the request for its 10-second header time-out. I also need to check that the harness header exports Headers under testing_app.